Several tests start the built player program, and each one sets up the child process on its own. Each repeats the environment tweaks, the start and wait handling, and the settings file path built from the config directory. The copies drift apart and are easy to get wrong. The tests should share one way to run the player. This file's --list-outputs check should use it too.

In this test, listOutputsNamesTheSink builds a bare QProcess. It starts SELVIO_PLAYER_PATH with --list-outputs, waits up to 10000 ms for it to finish, and then checks the exit code and the output lines. Other tests do the same thing with their own variations. Some strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Some point XDG_CONFIG_HOME at a temporary directory and hand-build the SelvioPlayer1/SelvioPlayer1.conf path. One kills the player when the wait times out. I am moving this case onto the shared test::PlayerProcess wrapper so that all tests start the player the same way. That means calling launch and then finish(10000), each one checked with QVERIFY.

This test needs no settings directory and no display stripping. The default constructor is enough, and the standard output and exit code are read just as before. The new support/player_process.h include is needed, and QProcess may still be used elsewhere in the file. Most other files use test::PlayerProcess with the namespace, but one uses plain PlayerProcess. I still need to check that the unqualified PlayerProcess resolves here, probably through a using-directive in this file. The test's behaviour must stay the same: exit code 0 and the output lines naming the sink.